A learner cannot look back at an exercise they have finished to see their mistakes. Today every exercise window can only be left through its finish button. A review should show a done exercise again, read-only. Escape or the window manager should be able to close a review, and the learner should be able to step to the next or previous exercise.

Today ExerciseDialog swallows every way out except leave(). Both reject() and closeEvent() check only leaving_, and exec() clears it, so Escape and the title bar do nothing while an exercise runs. A review is not an exercise, so those paths have to work there too. The header is gaining a reviewing_ flag, and I am widening both checks to leaving_ || reviewing_. I prefer this to setting leaving_ up front, because leaving_ means "the finish button was pressed" and I don't want a review to blur that.

The caller also needs to know how the review ended. I am adding reviewStep_ and resetting it to Close in exec(), so every run starts clean. Escape and the close box then report Close with no further code. leaveReview(step) records Next or Previous and goes through the normal leave(). The forms' Review() stubs still return Close and will need real bodies. A test should pin down that Escape closes a dialog only when it is reviewing, and that reviewStep() reads Close after a plain close.